Several source files, including this test file, have drifted from the project's automatic formatting. Some lines are hand-aligned, some run past the column limit, trailing comments are spaced unevenly, and short switch cases sit on one line. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds whitespace noise to every later change that touches them. Please bring the files in line with the formatter's output so that running it again changes nothing. No test values, expectations or program behaviour may change.

The test file works as intended. It builds a fixture state, fills the Weibull records and checks the results table, the charts and number formatting. What is off is the layout. The failures and ArrHist initializers are aligned into columns by hand, and ArrHist puts two intervals on some lines. A few trailing comments have extra spaces before the slashes. Several statements are longer than the column limit the formatter uses: the loop body in ExpectValues, the EXPECT_EQ on t.Columns, and the data vector in the results-table test. The formatter rewrites each of these, so the file never reaches a stable state.

The cause is that the code was typed by hand and never passed through the formatter. The same is true of the other files. The results-column width code puts each case and its return on one line, which the formatter splits. The ModelInfo field comments and the kModels table are aligned differently from what the formatter produces. Some long EXPECT_EQ and stream lines in other tests also run past the limit. I want the whole tree in one pass, so that one check covers everything and later changes show only real edits.

I will run the formatter and accept its output. I will not try to tidy the layout by hand. Hand alignment is exactly what caused the drift, and hand-tuning again would just make it drift again. Accepting the tool's output even where it looks less tidy has a cost. ArrHist becomes one interval per line. The {true, true, true, true, {...}} row in ColumnRules is split one value per line because it does not fit on one line. The column comments in the expected model strings shift by a space. These are cosmetic, and a stable result matters more. Keeping the meaning unchanged is the one hard rule: every value, expected string, order and series name has to stay exactly as it is.

The risky places are string literals and comments. In the other test file, one long Russian note is split into two adjacent literals. C++ joins adjacent literals, so the expected text is unchanged. I should still check that the split falls between characters and not inside a multi-byte UTF-8 sequence. The formatter probably measures width in bytes, so lines with Cyrillic text may look shorter on screen than the limit suggests; that is fine. Trailing comments such as "half away from zero" and "six characters each: no widening" only lose or gain spaces before the slashes. Their text must come through untouched, because the comments explain the expected values. I also check that no line continues with a backslash and that no macro argument is split in a way that changes what it expands to.

Nothing else needs to change beyond the reformatted files. The formatter configuration should already define the column width and case style that this output reflects. I should run the formatter over the tree and confirm that a second run reports nothing, because the goal is a fixed point, not just a one-off tidy-up. Files I have not touched may need the same treatment. A formatting check in the build would keep the drift from returning.

For testing, the existing suite is the guard. The results-table, chart, format and file-loading tests should all behave exactly as before with the same expectations, since no token changes except for whitespace and the split literal. Along with the unchanged suite, a formatter run in check mode that reports no differences shows the work is done.